Users want to open simulation results in ParaView, but today nothing writes the mesh and fields to a VTK file. Each relevant object needs a `save_vtk` method that takes a str or path object. Only the optional vtk package is required, and an explicit error names the missing extra when it is not installed.

The new `save_vtk` methods read their path argument with `c.get<FilePath>`. So the converter file needs a `Converter<FilePath>::convert` that turns any Python path-like object into UTF-8 text the C++ side can hand to VTK. I don't want to accept only `str`, because users pass `pathlib.Path`. I call `PyOS_FSPath` first. It accepts str, bytes or anything with `__fspath__`, and raises TypeError for everything else, so I get the standard error message for free. If the result is bytes, I decode it with `PyUnicode_DecodeFSDefaultAndSize`, which matches how Python itself interprets filesystem bytes. Then I take the UTF-8 using `PyUnicode_AsUTF8AndSize` and build the string from the explicit size rather than stopping at the first NUL.

Every C-API failure throws `PyError`, like the neighbouring converters do. I reuse `path` for the decoded object, so the bytes reference is released. Tests should cover a str, a `pathlib.Path`, bytes, a non-ASCII name, and an int, which must raise TypeError.

Alongside this, `import_extra` gains a separate module argument, because the vtk package's module name may differ from the package name. Its caller in the progress code needs updating.